The client adds an entry to its device table for every report it receives with a new MAC, and nothing checks where these reports come from. A stream of invented MACs grows the table without bound. The table size needs a fixed ceiling.

Today handleReport looks up m.record.mac in m_devices. On a miss it inserts a fresh Device and then fills in the record. The only thing that can shrink the table is the offline branch, and whether it actually erases entries still needs a look. A sender that keeps inventing MACs therefore makes the client allocate forever. I want a hard cap, so I'll add a constant next to kSeenIdCapacity. A miss against a full table returns before the insert. Updates to MACs already in the table go through as before.

I'm choosing to drop new devices instead of evicting old ones. Eviction would let a flood push out real devices, and it would need some ordering the hash has no way to give. Dropping is cheap, and it leaves the state of known devices alone. The early return sits inside the branch that builds events, and it exits the function entirely. I need to check that nothing collected before that point gets lost. A test should fill the table to the cap, confirm that one more new MAC produces no entry and no event, and confirm that an existing MAC still updates.